The recorder only works at its one classic size and pace. The window ticks at a fixed 50 ms, and the effect engine, the mouse mapping and the brush widths all assume the classic frame. Users want to pick a larger recording size, with its own frame rate, and have the whole pipeline follow that choice. That means the camera, the effect engine, the preview pointer, the brush widths and the encoder. The choice should be remembered between sessions, and switching it while idle should keep the effects already placed.

The header today has a single constant tick, kTickIntervalMs at 50 ms, which caps the window at 20 frames per second. Initialise starts the tick timer with that constant. StartCameras takes no arguments. The comment on PreviewMousePoint says the preview's coordinates are the engine's frame pixels, and that only holds while the preview and the engine frame are the same size. Once a road can have a studio frame of another size, the tick, the camera request, the engine size and the mouse mapping all have to come from the road rather than from fixed values.

I'm adding a small static TickIntervalMs(road). It keeps kTickIntervalMs for the classic road and otherwise returns 1000 / road.framesPerSecond. That way classic behaviour doesn't shift at all, and other roads get one tick per frame. Initialise reconfigures the frame pipeline from ReadRoadSetting before starting the cameras, and starts the timer from framePipeline.Road(). StartCameras gains an optional preferred camera, because reopening for a new road may want a specific device rather than the remembered one. ChangeRoad remembers the road, carries the effects into an engine of the new studio size, resets the tick and reopens the camera. It is allowed only while nothing records, because switching mid-recording would break the encoder's fixed settings. The recorder worker now takes its settings from its options, and its video packet buffer grows to at least an I420 frame at the new size.

Mouse routing needs EnginePoint. It maps the preview point into studio-frame pixels, where the studio frame is fitted into the preview, so I update the PreviewMousePoint comment to match. Brush widths are scaled through StudioPixels. MakeFaceTracker is static and takes a cv::Size, so an engine of any size can get a tracker, or null when face following is not available.

Tests should pin down a few things. TickIntervalMs must return 50 for the classic road and 1000/fps otherwise. EnginePoint must map the preview corners and centre correctly when the preview and studio sizes differ, including letterboxed areas, which I probably clamp. ChangeRoad must do nothing during a recording. The remembered road must come back on start. Integer division at odd frame rates is a small edge case that I'll check.